ThreadSanitizer flags XlsxStream, which it checks, even though the writer thread is properly stopped and waited on. TSan cannot see Qt's synchronisation of a finished QThread. The shutdown must be visible to TSan so these reports go away and real races still show.

Today start() creates the writer with QThread::create, running write(), and keeps it in a unique_ptr. stop() returns early if there is no thread. Otherwise it sets stopping_ under mutex_, notifies changed_, calls wait(), and resets the pointer. Logically that orders everything write() did before whatever runs after stop(). But the happens-before edge comes from Qt's internal synchronisation, and ThreadSanitizer does not see it. TSan then cannot order the writer's accesses to state such as queue_, broken_ and filling_ before the main thread's reads of it after stop(). I want a join that TSan understands, so I switch writer_ to a std::thread. I could suppress the reports or add a dummy mutex handoff, but a plain std::thread keeps ownership and joining simple.

With std::thread, "no thread" becomes !joinable(), and join() replaces both wait() and reset(). A joined thread is no longer joinable, so a second stop() still returns early. Destroying a joinable std::thread calls terminate, so the destructor and every error path need a check that stop() runs before destruction. The header swaps QThread for <thread> and needs a comment on why we use std::thread. A TSan test should start a stream, push sheets, then stop or finish and read the results with no reports. Calling stop() twice must be harmless.